Three problems come up when a driver library is run through the separate host process. On Linux, if the program cannot tell where its own executable lives, it falls back to the current folder and looks for the driver host there, so a stray file in whatever folder the user happens to be in could be started. A driver library path that names something other than a regular file, such as a FIFO, makes the program block instead of failing with a clear message. Finally, the wait for a library to load is always the same as the per-call timeout, so a library that loads slowly cannot be given more room without also loosening every call.

Today `ProgramFolder` on Linux reads the `/proc/self/exe` link and, on any error, returns `std::filesystem::current_path()`. That result goes into `FindDriverHost`, which looks for the host under the folder and under `../libexec/telk-nonvol`. So when `/proc` is missing or unreadable, the host is looked up relative to the user's working directory. Even when the link reads, I never check that the result is absolute. I want the lookup to fail cleanly rather than guess.

The fallback I plan is the name the kernel started the program by, `getauxval(AT_EXECFN)`. It lives in the process's own memory and needs no `/proc`. It can be relative, so I resolve it against the folder that was current at startup. I capture that folder in a namespace-scope initializer, `g_startFolder`, before `main` can `chdir`. If `AT_EXECFN` is null or empty, or it is relative and the start folder could not be read, I return an empty path rather than invent one. To test this without breaking `/proc`, I factor the body into `ProgramFolderFrom(selfLink)`, which takes the link path as a parameter.

Callers then have to treat a non-absolute folder as unknown. `FindDriverHost` returns `std::nullopt` for a relative `programFolder`, so nothing is ever resolved against the current folder. `ChooseDriverHost` throws a `DriverLoadError` saying where the program is cannot be told, instead of reporting that the host is missing from some meaningless folder. I considered fixing only `ProgramFolder`. Guarding the consumers as well costs little, and it protects any other path that hands them a relative folder.

For the FIFO case, `ChooseDriverHost` calls `LibraryBitness` on the library, and probably that open is what blocks. I call `CheckDriverLibraryFile(library)` first there, and also at the start of `HostedDriver::Start`. That way the library is refused before any file is opened or any host is spawned, whichever entry point is used. The new CLI test should pin the message down: a `mkfifo` path passed as `--driver-library` gives exit status 3, stderr containing "is a FIFO, not a regular file", and no stdout. The test must also not hang, which is the real regression guard. The check itself needs to be defined alongside the driver code; it's worth confirming that it uses `stat`-style inspection and never opens the file.

For the timeouts, `HostedDriver` gains an optional `loadTimeout` that defaults to `timeout` through `value_or`. Existing callers therefore keep today's behaviour. `Start` waits for the hello message with `m_loadTimeout`, and the "did not load within" message reports that value rather than `m_timeout`, so the text matches what actually happened. Whoever constructs the driver still needs a look to decide whether to pass a separate value.

Existing hosted CLI tests pass `--driver-timeout 1` for every fault. On a slow machine that tight limit can trip on calls that are meant to succeed or crash. I'll keep an explicit timeout only for the `:hang` cases, raise it to 3, and update the expected "within 3 s" text. Every other case then runs under the default. While in the file I'll also tidy the wrapping of the final "neither in … nor in …" message, with no change to its text.